The room browser tests fire a bare double click on a row, but a real user's double click comes after a press and release on that row. The tests should send events the way a user makes them, so they pin down joining, repeat joins and the row's pressed state as they really behave.

Today the test helpers have `click`, which sends a raw press and release through `QApplication::sendEvent`. The tests call `QTest::mouseDClick` on the viewport directly. A list view takes a double click that does not follow a press on the same row as a plain press. So a bare `mouseDClick` exercises a path no real user reaches. The pressed state and the join it sets off may also differ from what happens in use. I want one shared helper for the sequence a user makes: press, release, double click, release, all at the same point on the viewport. The helper needs `QTest`.

I am keeping it beside `click` and taking the viewport and point directly, because callers already have the viewport and `rowCentre`. The test that rejects bad room names should switch to the helper. It should check that the room is not joined and that its row is not left pressed. The join test can also double click an open room a second time. It should see that the account is asked again, with `joined` growing to two.